Long texts are slow to move through in the viewer. The only moves are one line (faster while a button is held), fifteen lines, and a jump to the very beginning or end. In a text of thousands of lines, getting to a point partway through takes a very long time.

I want a step forward and a step back that each cover about a hundredth of the text, and at least one line in a short text. Holding the button should speed them up as it does the one-line moves. They should stop cleanly at the first and last lines. They should do nothing in the list or in a text with no lines.

Today MoveDownOneLine and MoveUpOneLine each work out their own step as 1 + extra_lines_skipped, so the repeat speed-up is built into them. The down move only goes ahead when line + 1 < lines. It stops at the last line and leaves the position alone when already there. The up move clamps at 0 and does nothing at line 0. GoToLine also calls UpdateInfoFile, so every real move saves the position. The new moves need this same clamping and saving, only with a bigger step.

I could loop over the one-line move a number of times. That would call GoToLine and write the info file once per line, which is wasteful for a step of twenty or more lines. Instead I'll turn the two bodies into MoveDownBy and MoveUpBy, which take the step as an argument. The one-line moves call them with 1 + extra_lines_skipped. The hundredth moves call them with num_lines / TEXT_STEPS, raised to 1 when that comes out as 0, times the same repeat factor. Per the comment on HundredthsStep, the product stays at most 11 hundredths of 2^31 lines, so it cannot overflow an int. The button handler also needs the new actions. They should do nothing outside the text state or when num_lines is not positive, and they keep the repeat behaviour.

The tests should fix the following cases:
- In 2000 lines, one step from 0 lands on 20.
- A 50-line text moves by one line.
- A one-line text neither moves nor saves.
- From 1990 the step stops at 1999, and at 1999 nothing is saved.
- Back from 1000 lands on 980, and back from 10 clamps to 0; at 0 nothing happens.
- At a repeat level of 10 the step becomes 220 in both directions.